The button-list markup test asserts more than the markup defines. It requires that a button with no markup at all, such as "Plain", gets the Color style, but the `{...}` group never sets that default. The test also places the style letters so that only one pairing of letter form and position is checked. I want the test to check only what the markup decides, meaning defaults from a leading `*{...}`, a button's own group and the last shape letter winning, and to cover the letter forms in other positions.

At present, ParseButtonList is fed a list whose defaults group is `*{3,b36,w10,f7}`. Three carries `{E}` and Four carries `{c,g,f9}`. The expected strings are therefore style 3 for the buttons that fall back to defaults, E for Three and G for Four. Then a separate check requires ParseButtonList("Plain").at(0).style to equal ButtonStyle::Color. No group in that list sets the style, so that check pins an implicit default rather than anything the markup says. I drop that assertion instead of moving it elsewhere in this test. Whether it needs a home in some other test still needs a look.

While rewriting, I rearrange the letters. An upper-case letter (G) goes in the defaults group, the digit 3 becomes Three's own group, and Four gets the lower-case pair `e,c`, so "last shape letter wins" now resolves to C. One, "Five, Later" and Six expect G from the defaults, Two still expects R, Three expects 3 and Four expects C. Width, height, font, background and text colour stay exactly as they were. That includes Six's negative sizes giving 0x0 and the comma inside "Five, Later" not splitting the item. So only the style column changes.

Other tests are getting similar trimming, with a few assertions simplified and clicks going through a plain QWidget. I keep the empty-item and "*{"-only-first table below as it is. The test should pin three things: a defaults letter in any case applies to every unmarked button, a button's own letter overrides it, and of two letters in one group the later one is used.